The UTF-8 validity check keeps its own copy of the multi-byte sequence rules: lead-byte ranges, the tighter second-byte bounds, and continuation checks. That logic can drift from other code that decodes sequences. I want one definition of a well-formed sequence that the validator and other callers share. The validator's results must not change.

Today `is_valid_utf8` skips ASCII in 8-byte chunks, then handles single ASCII bytes. For anything else it classifies the lead byte itself. C2–DF needs one more byte. E0–EF needs two, with E0 raising the second-byte floor to A0 and ED lowering its ceiling to 9F. F0–F4 needs three, with F0's floor at 90 and F4's ceiling at 8F. Every other lead byte fails. It rejects when `n - i <= needed`, checks the second byte against its bounds and the rest for the 10xxxxxx pattern, then advances by `needed + 1`. That rule set duplicates what a sequence scanner has to know. I would rather the validator ask that scanner than keep a second copy.

So I keep the ASCII fast paths inline for speed. For a non-ASCII lead I call `scan_sequence` on the rest of the input, return false unless it reports `complete`, and step by its `length`. Before relying on it, I still need to check two things. First, `complete` must be false for a bad lead byte, an out-of-bounds second byte and a bad continuation byte, not only for running short. Second, `length` must be nonzero whenever `complete` is true, or the loop stalls. Tests should pin down these cases:
- C0, C1 and F5 and above as lead bytes
- E0 80, ED A0, F0 80 and F4 90
- a stray continuation byte
- sequences cut off at the end of the input
- valid two-, three- and four-byte characters mixed with ASCII on both sides of the 8-byte chunks